The Site window needs to open a listed panel from its configuration file: go online and show what the panel holds that differs from the file. Today the comparison behind Device > "Compare With File..." only works after the user picks a file in a dialog. That forces a second, redundant file choice even though the site row already names the file.

Right now CommissioningSteps::CompareWithFile asks for a file through AskConfigFileName. If nothing is chosen, it returns. Otherwise, in the same body, it encodes the name and checks the header with ReadHeader, showing "The file has no valid configuration header." when the check fails. It then runs CompareFileWithPanel and reports by outcome, using the file's bare name. The prompt and the work are tied together, so a caller that already has a path cannot reuse the comparison.

I'll split the method. CompareWithFile keeps the prompt and then hands the chosen name to a new CompareWithFileAt(exchange, fileName), which does everything after the prompt exactly as before. I'd rather not add an optional path parameter to CompareWithFile, because the prompt and the comparison are separate steps. The header needs the new declaration. GuiSession::OpenSitePanel can probably call CompareWithFileAt once the main window is online at the row's address. That still needs checking. Tests should pin down that an unusable header gives the same message, and that a cancelled prompt does nothing.